Two test files each build the same thirty "widest" rows into the file list and the playlist list: a long recording name, date "28.08.28", size "9999,9M". Each then checks the same way that the size column is wider than that size in the bold current-item font. The copies can drift apart, so one should change when the other does. The setup and the measurement should live in one shared place that both tests use, and the tests should keep checking exactly what they check today.

Right now the explorer columns test and the file list columns test each repeat the same code. They loop thirty times to add a FileItem with a numbered "Recording N.wav" name, the date text "28.08.28" and the size text "9999,9M". Then they set the current index to 0 and refresh. Later they fetch the size cell rect for row 0 and measure "9999,9M" with the ItemCurrent font. The two copies already differ in small ways: one turns the number into a string with test::wide and the other with platform::from_utf8. If someone changes the widest size string or the font property in one copy, the other test will silently check something else.

I'll add a small test helper header, tests/app/WidestFileRows.h. It will hold fill_with_widest_rows, which fills and refreshes a list, and size_column_and_widest_size, which returns the cell width and the text width as a pair. The tests keep their own assertions: the vscroll visibility check after filling, the header alignment check in the explorer test, and EXPECT_GT between the two numbers. I'm returning the numbers rather than asserting inside the helper so that gtest failures still point at each test. The list of includes in the file list test gets smaller, because FileItem, Control and <string> move into the helper.